Two loading routines on TLotF, LoadSettings and LoadPlayersGameSettings, each read the four player names from the players section of the configuration file. Each does it with its own copy of the key list and loop, and the copies already differ in small ways. Both places should read the names the same way from one spot, so the key names and slot mapping cannot drift apart. The names that get loaded must stay exactly as they are now.

At present LoadSettings builds a four-element array of keys (Hrac, Hrac1, Hrac2, Hrac3) and loops with an int index. It writes each value into PlayerName[i + 1] through ini.ReadString on Ini::Hraci, with an empty QString as the default. LoadPlayersGameSettings repeats the same keys and the same mapping, but its loop uses a size_t index bounded by keys.size(). The behaviour is the same and the code is duplicated. If a key is renamed or a player slot added in one copy, the other copy quietly goes wrong. I'll pull this into a private member that takes the already-open TIniFile by const reference and fills PlayerName slots 1 to 4.

Passing the open ini is better than having the helper open ConfigFilePath itself, because both callers already hold a TIniFile and read other values from it. I'll use the size_t form so the bound follows the array. The header needs the declaration and a forward declaration of TIniFile, since a const reference needs no full type. ReadString must be callable on a const TIniFile; it probably is, but I'll confirm. Slot 0 of PlayerName stays untouched, as before. A test should write all four keys into a temporary ini, plus one case with a key missing. It should check that both load paths give the same names in slots 1 to 4 and an empty string for the missing key.